The in-memory column store counts grouped queries on one thread only. It keeps its scratch and the cached WHERE selections inside the store, so two threads cannot count over the same loaded table at once. The only way around this today is to load the table a second time. I want a counter that can be handed to a worker thread and counts over the already coded table with its own scratch. That lets grouped counts run in parallel without paying again for the load or the memory.

Today a ColumnStore holds everything by value. That includes what Load builds (rows_, visitOrderKnown_, columns_, allRows_) and also what counting writes as it goes: the selections_ map and the counting scratch. The class is copyable by default. A plain copy would duplicate the whole coded table, which is exactly the cost I want to avoid. Sharing one store across threads would race on selections_ and the scratch. The cause is that read-only table data and per-count working state sit in the same object.

I will move the loaded part into a Table struct that is held through a shared_ptr. A new Twin() builds a second store, through a private constructor, that points at the same Table but gets fresh selections_ and scratch. To keep the many existing uses of rows_, columns_ and the rest working, I will turn those members into references bound to table_'s fields. They must be declared after table_ so they bind to the live object. With reference members, a defaulted copy would leave the references pointing into the source's table. So I will delete copy and assignment and add an explicit default constructor. Load still fills the Table through those references, and Load is the only writer. Answer and Prepare stay per store.

Around this, the counter interface gains Twin(). StoreCounter returns null when stale. A TwinCounter wraps the twin store and the prepared query, and it adds its counts into the shared stats only when it is destroyed. The test wrappers need to forward Twin too. A test should have a twin and the original count the same prepared query on two threads, with equal results. It should also check that the twin sees the same Shown values.